The mode list offers only three modes: letter pronunciation, the letter contest and letter practice. Children who know the letters' names have nowhere to go next. A fourth mode, "أصوات الحروف", should teach the letters' sounds as the step from names toward reading.

The registry is a constant array, kModes, of ModeKind entries. Each pairs an Arabic label with a factory, make<M>, that builds the mode from a ModeHost. Today it holds PronunciationMode, ContestMode and PracticeMode, in that order. Its comment explains the order: the two the program has always had, then practice. A new SoundsMode, probably in a sounds directory, only has to be included and appended as a fourth entry with its own factory and label. Appending keeps the existing indices stable, so tests and saved choices that refer to entries 0 to 2 by position still work. I also update the comment so it explains why sounds come last.

The practice test hardcodes a count of 3 and checks only the third entry's width against the second. I make the count follow modeList().size(). The width check becomes a loop over every entry after the first two, so the new label must fit as well and a failure names the offending text. SoundsMode itself still needs its own file and tests.